A large POST body is slow to read. It sits in a string that copies every byte each time it grows and fills its memory a small page at a time. A large body should be read without that copying and with fewer faults. When memory runs out, the body should end where its memory ends.

Today the request body lives in a std::string that grows on its own. A failure to get memory is left to that growth, which is what the CGI_BUFFER row's comment says. On growth the string copies every byte read so far and touches fresh small pages. I want the body in memory taken straight from the system through the platform layer. On POSIX that means mmap, mremap with MREMAP_MAYMOVE so pages move instead of bytes, and MADV_HUGEPAGE for large sizes. Windows gets malloc/realloc, and the test platform uses operator new so forced allocation failures still reach it. Reserving ahead in a string or vector would still copy on every growth, so that route is no better.

The sizes passed to grow and give back must be the last size the memory was taken or grown to. room_bytes has to round the same way on every call. A failed grow leaves the old memory as it was, so the body ends where that memory ends. The CGI_BUFFER row fails before any memory exists, so its expectations of "0" and "28" probably stay as they are. Only its comment needs rewording to say the body ends where the memory ends and that a later failure costs nothing. cgi_request_data probably now returns an owner, so callers such as CGI_FIELD take .view(). The echo tests should add a 1 MiB body, which crosses the 512 KiB large-page threshold, and a body of 64 MiB plus 100000 bytes, which forces one growth.